The program's version is written by hand in several places, and those places drift apart. The manual's folder and file name is fixed at "Инструкция Вельтрон_17.0". The About box and the manual's title page each carry their own version text. The Word documents the program writes, the manual among them, say nothing about which program or version made them. There is also no quick way to ask the command-line tool for its version.

After a version bump, all of these should report the build's single version without separate edits. That covers the About box, the manual's name, folder and title page, and the application properties of written documents. The command-line tool should print its version on `--version`.

Right now the manual test pins the manual's name as the literal "Инструкция Вельтрон_17.0". On the next version bump, either this string goes stale or someone has to remember to edit it next to every other place that spells out the version. The About box, the manual title page, the manual's folder name and `db::userManualName()` probably each carry their own copy. Written documents carry none: `Document::toDocx` sets `word/document.xml` and zips the package, so `docProps/app.xml` keeps whatever the template had. The fix is to drive all of these from the build's `VELTRON_VERSION`. The name in the test becomes "Инструкция Вельтрон_" joined to that macro at compile time, so the test follows the build instead of a hand-typed number.

I could write a test for each place in the module that owns it. I would rather keep one test that states the rule "one version everywhere" and checks every surface against the same macro. It builds `frmAbout` on a fresh `AppState` and checks that `lblVersion` reads "Версия " plus the version. It checks that `db::userManualName()` equals the expected name and that the built folder's `fileName()` matches it. It checks that `db::userManualBase` for some install root ends in name/name. Then it opens the built `.docx` and `.html` and requires "Версия " plus the version in both. It also requires that no literal `@VERSION@` is left over. That is the edge case I care about most: the manual source probably gets a placeholder that the build substitutes, and a missed substitution should fail loudly.

For document properties, `toDocx` should call the package's `setApplication` with "Вельтрон" and the version. Word expects `AppVersion` in the form of two-digit major, dot, four-digit minor. So the test computes that form from the version string, zero-padding both parts, and looks for it in `docProps/app.xml`. A version with no minor part falls back to zero through `value(1)`, and the test assumes the package code formats it the same way; I still need to check that. Putting "Вельтрон" in `Application` as well means the file shows who wrote it.

Separately, `runCli` should answer a first argument of `--version` with "veltron-cli " and the version, then return 0. This check has to run before data-directory and DSN parsing so it needs no database. The new includes are `frmAbout.h`, `program_folders.h`, `QFileInfo` and `QLabel`, and the test target probably needs linking against the app widgets library, which I still need to look at.